When a sync sends Outlook contacts, events or tasks to Google as new, Google may store an insert whose answer never arrives, because the connection drops after the work is done. On the next two-way sync, Google's copy looks like a new record of Google's own. Say the user meanwhile renamed the Outlook original or deleted it. The copy then arrives in Outlook as a second record beside the renamed one, or brings the deleted one back. Instead, the copy should be recognised as the Outlook record's own, and the user's rename or deletion should carry over to it on Google.

Today the two-way reading treats every changed Google id the same way: contacts run addIdToExclude over page.changedIds and hand page.records to the delegate untouched. Tasks only pair untitled records through pairUntitledTasks, which matches on due day and done state. Events carry an id of ours in the insert, but nothing links a listed event back to the Outlook event it came from. A lost answer therefore leaves an unpaired Google record. It gets applied to Outlook as new, and its id is excluded from the upload, so the user's later rename or deletion never reaches it.

The fix is to pair these copies while reading, before anything is applied. A paired record is dropped from what goes to Outlook and kept out of the exclusion set, so the Outlook upload that follows sends the original's current state to it. For a deleted original, that state is the deletion. Contacts and tasks have to rely on the sent-inserts list kept beside the map, which the header comment currently describes for send-only runs only. That comment needs widening, and the pairing should be shared by contacts and tasks, covering both untitled and modified tasks, rather than staying task-specific. Events can go straight through sentInserts(), reversed to map event id to Outlook id, and be matched on unalteredGoogleId. A copy is skipped when it is marked deleted, or when its Outlook id or UID is already in outlookPairs(). If the pairs cannot be kept, the run must stop with an error before anything is sent. Photo ids of paired contacts should also not be fetched.

The test cuts every write after it is stored, across three serials of each kind, so the run exits 1. Then, for each kind, it leaves serial 3 alone, renames 4 and deletes 5 in Outlook, and runs two clean syncs. It should pin down that each expected name appears exactly once on each side.